When the client cannot reach the support server, the caller learns nothing beyond "connect failed". The socket stream just returns false, whether the host name did not resolve, the server refused the connection or the connect ran out of time. Users and logs see a bare error code and cannot tell a typo in the host from a firewall or a down server. The connect step should leave behind a readable one-line reason that names the host (and, for connect errors, the port) and the cause, so the download path and other callers can pass it on to the user.

Today SocketStream::connect returns false in two ways. One is when getaddrinfo fails, and that return code is thrown away. The other is when connectWithinBudget comes back with a negative descriptor. connectAddress declares its error variable inside the failed-connect branch and closes the socket before returning -1, so by then errno is whatever close or the poll left. Nothing keeps the reason, and so the caller that builds a RawDownloadOutcome from connection.failure() would have nothing useful to put in it.

I want connect to fill failure_ with a short sentence. For resolution errors the text is "cannot resolve <host>: " followed by gai_strerror of the code. For connect errors it is "cannot connect to <host>:<port>: " followed by strerror of errno. The library messages start with a capital letter, so I lower only the first letter, and only when the second character is not also uppercase. That keeps acronym-like starts intact, and a null pointer from either call becomes an empty string. The cause travels through errno rather than a new out-parameter, because connectAddress is handed to connectWithinBudget as a callback, and changing that callback's signature would mean touching the budget logic too. So connectAddress hoists error out of the branch and works out a cause before close. The socket's SO_ERROR wins if it is set. Otherwise an errno of EINPROGRESS or 0 means the wait ran out and becomes ETIMEDOUT, and any other errno is kept. errno is set back to that cause after close. Before calling connectWithinBudget I preset errno to ETIMEDOUT. If the budget is already spent and no address gets tried, or the address list is empty, the message still reads as a time-out and not as some stale value. Whether connectWithinBudget itself leaves errno alone between attempts still needs a look. If it does, the last attempt's cause is what gets reported.

While I am here, kChunk is written as a size_t multiplication so the arithmetic is not done in int. Other edits go with this one. The raw download exchange returns the failure text alongside kRawConnectFailed, so the header needs a failure() accessor and a failure_ member, and <cstring> is needed for strerror.

Tests should check that an unknown host gives a message starting with "cannot resolve" and the host name. A closed local port should give "cannot connect to host:port: connection refused" in lowercase. A connect to an address that never answers, with a short timeout, should report a time-out. lowerFirst needs its own checks: it leaves a two-capital start unchanged, it handles a one-letter string, and it turns null into an empty string.